The object list and the plan drift apart in a few mouse situations. After a create-mode click on free floor, the selected object stays selected but is drawn blue. Clicking its row, with or without Ctrl, does nothing: it does not turn green and its size is not shown. Clicking the empty area below the rows can drop the list highlight while the table keeps its selection. A right or middle click during a left-button drag can damage the plan. Hand-edited rows wider than 32 bits can show nonsense sizes. All of this should hold, and tests should keep it so.

Today the list view only reacts when its current row changes. After a create-mode press and release on free floor at 20,20, row 1 ("B") is still the table's selection but is painted blue. A click on that same row is no row change, so nothing repaints it green and nothing refills the size labels. A click below the last row can clear the view's own selection while the table still holds one. That leaves the list showing a different selection than the table. I want tests for the cases that matter: a plain click on the selected row, a click on another row, a click below the rows, and Ctrl on the selected row. Each one checks the table selection, the list highlight, both colours, the width label and that DelObj stays enabled.

To drive the real list I need a few helpers on Session. One finds the QListView named "L". One reports the highlighted row, giving -1 for none and -2 for more than one, so a multi-selection cannot pass by accident. One scrolls a row into view and clicks its centre with optional modifiers. One clicks four pixels below the last row, or near the top when the list is empty. It returns false when that spot falls outside the viewport, because the random test cannot always find free space there.

The second concern is another button pressed mid-drag. Restoring the plan during a drag put back a copy held in tmpPic. A stray right click probably disturbed that copy, so later moves painted over objects with whatever was left. I am reworking the restore to use the surface's saved pixels. The test needs to show that the rework holds. It covers create, where the right click comes before the band is valid and also on the band's corner, plus move and resize. It checks that A and C stay blue at every step of the continued drag, that tmpPic is null afterwards, and that the rows are unchanged. In create mode exactly one new row must appear, with the expected rectangle. The data comment records the design point: the second press sees the plan as the table has it, so the band is not treated as an object.

Third, a row whose width does not fit 32 bits must make that step fail quietly. The labels keep their text, which starts at 553 by 361. A collision test whose rectangle does not fit is skipped, so the collided flag stays false, the drag preview edges stay where they were, and the row's x values come back unchanged. I check this through a list click, a hit test, a move and a resize. A case where the width does fit, 2100000000, makes sure the label still shows real numbers rather than always refusing.

The random editing test should exercise all of this too. I widen the action range to 13. Action 10 is a create drag with a right or middle click halfway, and it is counted with the creating actions, so it may add at most one row. Action 11 clicks the selected row or any row, sometimes with Ctrl, and checks the green colour and both labels. Action 12 clicks below the rows and checks the selection does not change.

Because the extra actions make runs longer, I let action 8 delete only one time in three so the plan does not empty out too often. After every step the list highlight must equal the table selection.